Generated procedures should record, for each output line, which page, function and test point produced it, so that lines can be traced back to their source. Today the header step takes the body text out and puts it back untracked. That breaks the line-to-source mapping, or leaves it with no entries at all for the header and preamble.

buildHeader takes the finished body out of the writer with takeText, writes the header and preamble lines, then pastes the body back by appending to writer.text() directly. Once the writer records a source per written line, two things go wrong. The body's recorded sources stay in front, ahead of the header lines written afterwards. And the raw append to text() records nothing for the CR LF or for the body. So the recorded list no longer lines up with the text.

I take the body's sources out together with its text, using takeLines. I reset writer.origin to an empty LineSource so the header and preamble count as belonging to no point. I then put the separator back with append, which records it under that empty origin, and put the body back with the append overload that restores its own sources. This is better than writing to text() and patching the list afterwards.

When tracing is off, takeLines returns nothing and append only adds text, so the output text should be unchanged. A test should check that the number of recorded sources equals the number of CR LF in the output. It should also check that body lines keep their point indices after the header is inserted.